The live readout and its stability check read parameter values straight out of the window's text boxes and combo boxes: the normalized, raw ADC and calibrated values, the calibration unit, and the two normalization standards. The readout tick, the normalization collect and the save tracker already agree on a single store of parameter values. The live trend and stability figures should come from that same store, so that they cannot drift from what a collect stores and records, and so that they do not depend on particular window widgets.

Right now LiveValues keeps only the form and the clock. On each readout it parses Text_gyh, Text_adc and Text_dsp with trend::shownValue and takes the unit symbol from ComboBox_fut. In stability() it builds the normalized span from Text_gyhdsh minus Text_gyhdsl. Elsewhere, readoutTick now writes RawAdc, Calibrated and Normalized into ctx.values, and the collect path reads NormZeroStandard and NormFullStandard from that object. If LiveValues keeps reading the widgets, it depends on the boxes still being filled in parallel. The comment "What the boxes show is what a collect stores" would then only hold by accident.

I'll give LiveValues a const reference to params::ParamValues through its constructor and store it as values_. Every parameter lookup goes through values_.text with the matching Id: Normalized, RawAdc, Calibrated, CalibrationUnit, NormFullStandard and NormZeroStandard. A const reference is enough because LiveValues only reads. I could pass a Context instead, but that pulls in far more than this class needs. Some things still stay on the form: Text_mv, the Timer_adc interval and running state. The millivolt text is not a board parameter, since signalUpdate still writes it to the form, and the timer is UI state. The form reference therefore stays.

Every place that constructs LiveValues needs a look, since each must now pass the values object, probably ctx.values. That object has to outlive LiveValues. The header needs the param_values include. Edge cases carry over unchanged. An empty or non-numeric text still goes through shownValue, and the span is still guarded by std::isfinite, so missing standards leave s.normalized unset. A test should set values in a ParamValues while the matching widgets hold different text. It should then check that the trend points, the unit and the stability percentage follow the ParamValues, not the widgets.